When the catalog's index is written as sorted runs, the build stops at each full run while that run is sorted and written, so filling the next run waits on the disk. The sorting and writing of a full run should overlap with filling the next one. The index file and the run counts must come out exactly as they do now, and a failed index write must still be reported as an error.

At present, once sortIndexRuns is on, flushIndex stably sorts the run in index_ and writes it before writing index records can go on. I want a second buffer: a full run goes to a thread that sorts and writes it while the caller fills the spare buffer. Only one run is ever in flight, and the caller waits for the previous run before handing over the next. That keeps the writes in run order, which the run boundaries recorded in indexRuns_ rely on. Memory doubles, plus the copy the sort makes, and the header comment should say so. A pool or a queue of many runs would break that ordering for little gain. The thread is created lazily, on the first full run. If fs_.threadSafe() is false, or no thread can be started (std::system_error), a sticky runsWrittenHere_ flag makes the caller write every run itself from then on.

A failed write on the thread is caught and thrown later, by the next handover or by closeIndex(), and it must be thrown only once. closeIndex probably needs a look so that it waits before the last run is flushed. FaultyFileSystem has to allow threads and lock its counters. The test should build the same records both ways with many equal names, so that stability shows. It checks that the runs and the bytes of the .idx file are identical, then fails each counted write in turn and expects the error message every time.